The windows collection still names its windows form1 through form4. Readers of the tests cannot tell the main window from the gear-speed dialog, the live chart or the drag race window without looking them up. Each window should carry a name that says what it is, and every test that reaches a window through the collection should use those names.

The diagram window tests also set up the same flat, single curve on the power tab by hand in more than one test. That setup should be written once, so each test states only the value it needs.

The diagram test fixture reaches into the windows collection through windows.form1 for the vehicles tab, the power tab, the diagram tab, the diagram page and the "Chart1" lookup. It reaches the drag race window through windows.form4. Those members are being renamed after what they hold: mainWindow, gearSpeedWindow, liveChartWindow and dragRaceWindow. Every use of form1 in this file therefore becomes mainWindow, and the race reference becomes dragRaceWindow. This is a rename only, so no assertion changes. The chart still has to report the diagram page as its parent and still carries 9 series, with the same titles and colours.

Two tests build the same curve on the power tab. One is the memory-source test, with value 120; the other is the estimate-without-rows test, with value 150. Each writes a single column, sets curveCount to 1, and sets r0 to 1000 and rfin to 6000. Only the value differs. I want one fixture helper that takes that value and writes the flat curve over 1000..6000 tr/mn. A short comment will say what the helper builds, so a test reads as "a flat curve at 150" rather than four field assignments.

I considered a helper that takes r0, rfin and a column. Both tests use the same range, though, and the memory-source test expects 501 lines from exactly that range. A wider signature would only add noise. If a later test needs another range, the helper can grow then.

In the memory-source test, I keep the local curves reference, now bound through mainWindow. The rest of that test probably still reads it to compare the loaded values with the power tab's curve, and I need to check that before dropping it. The estimate test has no later use of curves, so there the helper call replaces the whole block.

Outside this file, the same rename must reach every user of the collection. That covers the Qt diagram program, the layout tests, the walked program, and Program::StartWindow and StateHas in the test support code. The layout and walked programs also repeat the "select the first vehicle, load a third-gear pull into Edit28, add the curve" sequence. It makes sense to give that sequence one shared Program method in the same pass. The Qt race test paces against the wall clock with fixed waits. It probably needs a looser check, one that only asks the simulated time to advance on the program's timers and that the stop click still works. For this file, a correct result means the whole suite still compiles against the new member names and passes unchanged. The 501-line expectation in particular shows that the helper builds the same curve as the inline setup did.